The suggested next examinee code goes wrong when the earliest stored code is a number string that is not a finite whole number, such as "1e400", "2.5" or "1e-400". Such a code should count as no number. A whole number written in exponent form, like "3e1", should still count as that number.

The next free code starts from the earliest code in the register: if that code reads as a number, the search goes on from the number after it. If not, as with an empty code or "abc", the search starts at 1. Either way it skips codes already taken. The parse probably accepts anything a floating-point reader takes. So "1e400" may become infinity, "2.5" a fraction and "1e-400" a value that is zero or nearly so, and adding one to these gives nonsense suggestions. I need to check the implementation and make it treat only finite whole numbers as numbers. I would rather keep exponent form working than demand plain digits, so "3e1" still means 30.

The data-driven test should pin each case down. "1e400" with "1" taken yields "2". "2.5" alone yields "1". "1e-400" with "1" taken yields "2". "3e1" yields "31". The existing rows, such as the empty and "abc" codes, must keep passing.